The AVX2 path that bilinearly blends eight pixels at a time along a texel row does more work per group than it needs to. For every group it rebuilds eight texel pointers, recomputes the vertical weights, shuffles them per pixel, and does the horizontal step as two 16-bit multiplies plus a recombine. This is the hot inner loop of textured drawing, so the overhead matters. I want this loop leaner. Its output must stay bit-for-bit identical to the narrow per-pixel blend, because the wide path is only used when AVX2 is available and wide lanes are allowed.

Right now `BlendAlongRowWide` keeps `row.fys` widened to 256 bits. For each group of eight it stores the column offsets, turns them into an array of eight pointers off `row.texels`, and hands those with `row.pitch` to `BlendEight`. `BlendEight` then builds the (4096 − wy, wy) word pairs from `fys` again on every call. Inside `BlendOfEight<k>` those pairs are shuffled to lane k before the vertical `madd_epi16`. The horizontal step takes e = v1 − v0, which is up to about 20 bits wide. It splits e into its low 12 bits and the arithmetic rest, multiplies each by wx with `madd_epi16`, shifts the high product back up, and adds.

Most of this is fixed for the whole row. Every pixel in the span samples the same texel row, so the vertical weight is the same for all of them. I expect `row.fys` to carry that one value in every lane. I still need to confirm that where `RowOfTexels` is filled, because the per-k shuffle only becomes redundant if that holds. If it does, I can build `down` once before the loop, as a 128-bit value duplicated into both halves, and pass it straight to the vertical multiplies. The pointer array also goes away: `BlendOfEight` can take the row and the offset array, and load from `texels + offset` and `texels + pitch + offset`.

The split multiply exists only because `madd_epi16` cannot multiply a 20-bit difference by a 12-bit weight. AVX2 has `_mm256_mullo_epi32`, so I can form (v0 << 12) + e·wx directly. The concern is overflow. The old expression, ((v0 + (e >> 12)·wx) << 12) + (e & 4095)·wx, equals v0·4096 + e·wx modulo 2^32. The true value is a weighted sum of texels scaled by 2^24, so it lies in [0, 255·2^24] and fits in an unsigned 32-bit lane. The intermediate e·wx can be negative, but modular arithmetic makes the wrapped sum land on the same bits. The logical `srli` by 24 then yields the same byte as before. I'll say this in the comment, because the wrap looks like a bug at a glance.

I also considered keeping the 16-bit split and only hoisting `down`. That would keep the code closer to the SSE path, but the 32-bit multiply removes an `and`, a shift, a second `madd` and an add per half. The AVX2 target attribute already guarantees that the instruction exists. The other option was to keep passing pointers and keep the per-k shuffle of `down` as a safeguard. If fys really is uniform, that shuffle does nothing and costs instructions, so I'd rather document the assumption at `BlendOfEight` and check it.

Nothing else in the loop changes. `Inside` and the bail-out to the outside handler stay as they are. The `Columns` offsets and the fractions passed as `fxs` stay the same, as does the `packs_epi32` / `packus_epi16` interleave that puts pixels k and k + 4 back in place. The remainder still goes to `BlendAlongRow`. Values reaching the packs are already in 0..255, so the saturating packs behave exactly as before.

A test should render rows through the wide path and the narrow path and require identical bytes. It should cover several fy values, including 0 and a value near 4096. It should include texel neighbours with large positive and negative differences, so that e·wx wraps. It should also use fractional x weights at both extremes. Spans whose length is not a multiple of eight check the handoff to the tail, and spans that run past `lastX` check the fallback.